Waiting for a page blocks the rest of the session. While one thread sits in the acquire call, other threads' calls into the session either queue behind the wait or run their TWAIN triplets on their own thread in the moments the wait dispatches a message. A close or cancel issued from another thread cannot reliably end the wait. I want those calls carried out by the waiting thread, and a teardown or cancel from elsewhere should end the wait promptly. A thread that did not enable the source should still be refused at once instead of waiting for ever.

Today `waitForImage` takes the caller's `SessionLock` and pumps messages through `lock.waitForMessage`. Messages that are not source events are dispatched inside `lock.whileReleased`. So another thread gets into the session only in those gaps, and when it does, it runs its work on its own stack. Nothing lets that thread end the wait. The loop stops only on an image, a state below `kStateSourceEnabled`, a pending disable, or WM_QUIT. The guard against foreign threads is `callerOwnsProxyWindow()`. It asks who owns the window, not whose queue the source's events actually go to.

I am replacing the lock with the session-thread model. Work from other threads is handed to the thread that owns the session and run there, and the waiting thread serves it between messages. The entry point becomes `acquireNextImage`, which runs `waitForImage` through `runSessionCall` as a `CallKind::Wait`. Inside, a `PageWait` drives the loop. `serve()` is checked before the leftover steps and again before every retrieval, so a hand-over that ended the wait (a teardown) or a pending cancel stops it without taking another message. `nextMessage` tells apart a real message, WM_QUIT and, probably, the library's own wake-up. Only a real message reaches `processSourceEvent` and, failing that, `wait.dispatch`. WM_QUIT is still consumed and not reposted.

The foreign-thread check now compares against `enablingThread`, which `prepareTransfer` records when the source is enabled. The source's events go to that thread's queue, and a thread that took the session over from one that ended would wait for ever. On enable I also call `forgetPageWaitCancel`, so a cancel left from an earlier round cannot kill the first wait of a new one. `disablePending` still resets there as before. Edge cases: a wait refused for the wrong thread must still return an empty handle with the sequence-error codes, and a teardown handed over mid-wait must leave the loop with no image.

Every caller that built a `SessionLock` around `waitForImage` has to switch to `acquireNextImage`. That covers the JNI `acquireImage`, the scenario harnesses and the random-session tests. Tests should pin that a wait on another thread returns promptly without an image, that a normal wait still delivers pages within its bound, and that a teardown issued while waiting ends the wait rather than having to be ended from outside.